A page that declares its encoding twice, once with a charset META and once with a Content-Type META, cannot be loaded from its tidy repair. Tidy keeps only the first META element that declares an encoding and drops the rest. Putting declarations back into the repaired copy therefore finds a different number of them and gives up, and the page falls back to the old load path. Such pages should load from the repair with every declaring element back in place, in the original's order and exactly as written. Anything that cannot be matched with confidence should still be refused.

Today VornickHTMLDataWithEncodingDeclarationsOf restores declarations one for one and in order. It returns nothing when the copy and the original differ in the number or kind of declarations, or when an original declaration has non-ASCII bytes. That refusal is reasonable for arbitrary differences. The trouble is that Tidy predictably keeps only the first declaring META and drops the others, so a page with both a charset and a Content-Type declaration always looks mismatched. I want to treat exactly that shape as restorable. The copy's declaring elements have to be the original's first elements, each with the same kinds of declaration. The original's remaining elements then go back whole, each on its own line after the copy's last declaring element.

That means each declaration has to carry the extent of its tag, from the "<" to just past the ">", so the dropped element can be copied byte for byte. Rebuilding the element from its attribute value would lose the author's casing and the " />" ending, so I won't do that. Putting the elements after the copy's last declaring element keeps them in the head, in their original order. I match on the kinds within each element, not only on the total count. That way a copy whose single element has both charset and Content-Type does not pair with an original that split them over two elements. I'll also add a case to the detector tests that pins down how an element declaring both is read.

Edge cases to refuse: the copy's first element declares a different kind than the original's first; an element to put back has non-ASCII bytes; an element to put back breaks off before its ">" at the end of the data; the copy has no declaring element at all, so there is nothing to anchor the insertion. The "nothing changes" rule must still hold. Running the function on its own result against the same original should return nothing, which shows the result is stable.

The test should pin the exact output for a three-element original. In it, an uppercase Content-Type element with " />" and an unquoted charset are put back after the kept element, with the newline placement Tidy's formatting leaves. It should check the idempotence, and check that a copy without newlines still ends with three declarations. It should also check each refusal case above. In the repair-loading tests I'll cover both orders and both agreeing and differing labels. For each order I'll check that the page loads from the repair, keeps two META elements, and saves both declarations in order.